The VST 2 and VST 3 adapters each handle editor gestures made off the host's thread in their own way. VST 2 uses its own automation relay, and VST 3 keeps hand-written relaying state inside the plug-in class. Both do the same job: hold back values from other threads until the host's thread can deliver them, in order. The two copies can drift apart. I want one shared mechanism that both formats use, with each format's host calls and behaviour unchanged.

Today CVst3Plugin::Notify checks m_relaying. If it is on and the caller is not m_hostThread, it pushes the gesture into m_gestures. Otherwise it first drains whatever waits through DeliverGestures and then sends. DeliverGestures takes each gesture out before sending it, because the host may call back in and deliver again. StopRelayingGestures turns relaying off and drains. CVstPlugin does the same kind of thing through CVstAutomationRelay. It is built from m_host and the AEffect record, offers Automate for editor values and Send for output parameters, and is switched on from effEditIdle through OnHostIdle. I will lift the VST 3 logic into a CGestureRelay that owns the outbox, the flag and the thread id. It will deliver through a CSink interface, so each adapter keeps only its own Send. The alternative is to generalise the VST 2 relay, but that would tie the shared code to audioMasterAutomate. A sink keeps it format-neutral.

For VST 2, the Send override forwards only Value gestures to audioMasterAutomate, since VST 2 reports no begin or end. Output parameters still go straight to the host through Automate, which guards a null m_host. effEditIdle calls RelayToThisThread on every idle, so I need to check that repeating it is harmless, and whether the VST 2 side needs a Stop on close. CVst3View switches to RelayGesturesToThisThread. Tests should pin down four things: gestures from other threads wait until delivery, waiting gestures go before a host-thread gesture, re-entrant delivery works, and stopping drains what waits.